When the window is connected to servers, the log's save dialog happily lets the user pick one of a live server's files as the target, such as the database, its -wal or its -shm. Saving there truncates and overwrites that file, which wrecks a server the program is using right now. The save should fail with the usual "A logállomány mentése sikertelen." message and leave the file exactly as it was. The server should stay whole and usable, so that connecting to it again still reads its data.

Right now aLogSaveExecute builds a QFile from the chosen name, opens it WriteOnly|Truncate, writes the log text and flushes. Nothing checks what the file is, so if the name is a server's own file, or one of its companions, it gets truncated while the client library still holds it open. The library keeps its servers' files, logs and indexes open in this process. So the real question is whether this process already has the file open.

I plan to answer that before opening anything. I stat the chosen path, then walk /proc/self/fd, skipping the directory stream's own descriptor, and compare each descriptor's device and inode from fstat. A match refuses the write, and the existing failure path shows its message. I avoid the approach of opening the target first and then inspecting it. On Linux, closing any descriptor to a file drops this process's POSIX locks on it, so even a harmless open and close would break the sessions' locks. Matching device and inode also catches the same file reached through a symlink or another path. If the path doesn't exist, or /proc can't be read, the check says "not open" and the save goes ahead as before. That second case is a gap I accept, not something I want.

The test has to follow the same rule. For the main file and its -wal and -shm, I confirm each exists, queue it as the save target, and run aLogSave. Then I expect exactly the failure box and an unchanged size and modification time, taken from stat and never by reading the file. At the end, reconnecting must still show two entries in ComboBox3 and "VOVDEMO" in Edit6.